The number-conversion tests do not check plain integer tokens as floats. Only the integer test adds a batch of plain, sometimes negative integers of up to 22 digits. The float test, which compares TextToDouble and TextToFloat bit for bit against the C library's atof, never sees them, even though long digit strings are where float parsing is most likely to go wrong. Both tests should run over the same token set, with those integers included, so that every token is checked as an int, a double and a float. The float test's loop should also be easier to read.

Today GeneratedTokens returns the hand-written kOddTokens plus three separate batches from one mt19937_64 seeded with 20240531: 300000 RandomNumberToken results, then 100000 NearFloatMidpointToken results, then 100000 DocumentNumberToken results. IntegersAreTheCLibrarysAtoi copies that vector and appends 100000 more tokens from its own generator seeded with 7. Each of those is a string of 1 to 22 random digits, with a minus sign on every third. Those integers exist only in the atoi test, so FloatsAreBitForBitTheCLibrarysAtofNarrowed never compares them against atof.

The fix is to generate the integers inside GeneratedTokens and have both tests use the function. I want one loop of 100000 iterations. Each iteration pushes three RandomNumberToken results, one near-midpoint token, one document token and one plain integer, all from the shared generator. That keeps the counts the same, 300000, 100000, 100000 and 100000, for 600000 generated tokens. It also drops the second seed, so there is one deterministic stream. I could append the integer batch after the existing loops and leave their order alone. A single interleaved loop is shorter, though, and a comment on GeneratedTokens can state what the set holds. The cost is that reordering the draws changes which tokens come out, even with the same seed.

That reordering matters for the end of the float test. After checking mismatches, it counts doubleRoundingCases, the tokens where strtof differs from atof narrowed to float, and expects the set to contain some. With a new token sequence I need to confirm that check still passes. The near-midpoint tokens probably still supply such cases, but I should run the test to be sure. The integer tokens also need care. Up to 22 digits goes past what a double holds exactly, and far past int range, so for atoi the expected value depends on the C library's behaviour on overflow. The integer test already covered these tokens, so that expectation is unchanged. What is new is that the float side now has to round long digit strings exactly as atof does. One-digit and negative tokens are covered too.

While I am in the float test, I want to tidy the loop. There is no need to keep both expectedDouble and a narrowed float variable. I keep one expected double, narrow it where it is compared, and fold the mismatch count into the condition so only the first 20 failures are reported, as the integer test already does. The doubleRoundingCases count becomes a single accumulation.

The integer test becomes a plain loop over GeneratedTokens() with no local generator or length distribution. The tests should pin down that every token matches atof bit for bit as a double and as a narrowed float, and matches atoi as an int.